Some error messages are not safe to print, and some failures are never reported. A file or section name taken from a damaged object goes straight into "ERROR NO." messages, so its control bytes can reach the terminal as control sequences. These bytes should be shown escaped instead. Today, if standard output or standard error cannot be written (a full disk, a closed pipe), the link still exits 0. It should say "Write error on standard output" (or standard error) on the other stream and fail with exit status 3. Running out of memory must still be reported, even when memory is gone.

Today both report_fatal and report_listed hand the catalogue text to fprintf or vfprintf as the format string, and the argument goes in untouched. Warnings for the non-literal format are switched off. So any name in a "%s" slot reaches the console byte for byte, including escape and other control bytes from a corrupt object or library. Nothing ever checks whether the console writes succeeded. The last fflush in report_fatal is ignored, and on a successful run nothing flushes or checks the streams at all, so lost output still ends in status 0.

I want one formatter that walks the catalogue text itself. Literal characters go out as they are. Each "%s" goes through print_name, which writes bytes below 0x20 and 0x7F as \xHH and passes everything else through. A null name prints as "(null)". The only other conversions in the catalogue are addresses like "%04lX". For those I copy the spec, meaning digits and 'l' up to a small bound, into a local buffer and print one unsigned long with it. I could instead format into a buffer with vsnprintf and then escape the result, but that would also escape the catalogue's own newlines. It would also need a buffer size or an allocation. Escaping only the arguments avoids both problems, and because nothing allocates, it still works during an out-of-memory report. The cost is a contract: every non-name argument of report_listed must really be an unsigned long, and the catalogue must hold no other conversions. I need to check the existing callers for that. I also want report_listed_more, which uses the same formatter for the continuation lines of a listed message. Callers that print those lines with raw fprintf probably need converting.

For out-of-memory, error_exit should give the heap reserve back before throwing when the number is ERR_OUT_OF_HEAP. LinkError carries a std::string, so the throw itself may need memory. Taking the reserve at start-up, and handling the bad_alloc path, live in main and run_link.

For the console, settle_console runs at the end of every run that reaches run_link. It flushes both streams and treats an fflush failure or a set ferror as lost output. If only stdout is lost, it reports on stderr with the bell, as fatal errors do. If only stderr is lost, it reports on stdout. If both are lost, there is nowhere to write, so only the status changes. A successful status becomes exit_status_of(ERR_CONSOLE_WRITE), which I add to the group that returns 3. A failed status is kept, because it still says what went wrong.

The new error takes number 36, so the catalogue grows to ERROR_COUNT entries with nullptr in the unused slots 31 to 35. error_text must turn those into "" rather than hand a null pointer to the formatter. Report lookups for an unused number then print nothing, as they did before for numbers out of range. In the spec parser I need a guard for a '%' at the very end of the text, and the length bound keeps the spec inside its eight-byte buffer.

Tests should pin down four things. A name containing an escape byte and 0x7F prints as \x1B and \x7F in both fatal and listed messages. A successful link writing to a full device exits 3, with "ERROR NO.36: Write error on standard output" on stderr. A failing link keeps its own status when stdout is lost. Address fields still print zero-padded in hex through the new path.